The interop tests against the simulated far-end modem only cover calls that succeed, plus one Class 1 case where the first training is rejected and the engine falls back. Nothing checks how a Class 1 call fails. Wanted is coverage for failing calls in both directions: every training rejected, an RTN, the line going dead in the middle of a page, no answer, a voice answer, and a far end that quits with DCN before any page. Each failure should end with its own error code in bounded time, and no partly received page should be kept.

Today SendCase and ReceiveCase each do everything for one call. They build the pages, launch qvmodem with its arguments, run the engine, and then assert on the result. They use ASSERT_TRUE(Pump(...)) and EXPECT_EQ(code, 0), so a finish code other than 0 always counts as a failure. ReceiveCase also reads recv.SessionResolution() on an engine object that only lives inside it. Because the call itself is tied to checking for success, a fault test cannot reuse it to ask which error a call ended with. ReceiveCase also accepts no extra qvmodem arguments, so I cannot inject a line drop on the receiving side.

I will split out the call itself. SendCall and ReceiveCall launch the modem, run one send or receive, and return the finish code. SendCase and ReceiveCase stay as thin wrappers that expect 0. I could have added an "expected code" parameter to the existing cases instead. A returned code is simpler, though, and lets each fault test make its own checks on the transcript and the far end's report. Because the helpers return a value, ASSERT can no longer be used inside them. A missing link becomes ADD_FAILURE() and a return of 1, and Pump becomes an EXPECT. ReceiveCall stores the session resolution in a member, resolution_, before the engine is destroyed, and it takes lineArgs the way SendCall already does.

Running several calls in one test brings edge cases. The port may still be open from the previous call's modem, so each call first resets it with port_.SetOpen(false). The "no answer" case needs a short dial wait and a single attempt, or it would run past the pump timeout. I will add a dialWait_ member: when it is positive, SendCall sets SetDialWait and SetDialAttempts(1), and the test clears it afterwards. Failing calls will probably also fire the error callback. Its default behaviour is not clear to me, so I will set a no-op OnFaxError and rely on the code that comes with the finish.

For sending, the cases and expected results are these. Nine FTTs should give ecFaxTrainError, and the transcript should step through AT+FTM=96, 72, 48 and 24 in that order. An RTN should give ecFaxSessionError. A drop in mid-page, made with --drop-at and --drop-for, should give ecFaxTimeout. A "no-answer" event on the far end should give ecFaxBusy, and a "voice" answer should give ecFaxNoCarrier. The engine returns these codes negated, so the checks compare against -code. Where a far-end frame sequence applies, I check it appears in the report and that no MCF was ever sent. The rx directory is cleared before each case, and afterwards no first-page PBM may exist. A single tall page, four copies of a fine test page stacked, makes sure the drop lands inside the page data.

For receiving, I will write a 2432-pixel-wide PBM, wider than our DIS offers. The far end should answer with DCN straight after CSI/DIS, giving -ecFaxCancel with no file opened. Then I will write a tall TIFF and receive it with a mid-page drop. That should give -ecFaxTimeout, and if a file was opened, it must contain no pages.

I still need to confirm that qvmodem supports --rtn, --drop-at, --drop-for and --on with these event names. I also need to confirm that its report prints "far end frames:" in the order the tests expect, and that the engine maps each fault to the codes listed above. Those may need work in other files.